The test for grey text-box backgrounds counts every light grey (C0C0C0) pixel on the rendered page. Anti-aliased glyph edges can produce that exact colour, so the count is fragile. It should detect a filled box, not stray edge pixels, so that the test is dependable with any font or rasteriser.

Right now the GrauerHintergrundNurMitGrau test renders the PDF page at 72 dpi with PdfBild. It then counts every pixel whose red, green and blue are all 0xC0, and expects more than 500 with grey fill and fewer than 20 without. The trouble is that a bare count mixes two things: pixels from a real filled rectangle, and scattered edge pixels of anti-aliased text that happen to land on C0C0C0. The "without" bound can break just because the font or the renderer changes. What tells a box apart is contiguity. So in the shared test helpers, next to PdfBild, I'll add LaengsterGrauLauf, which returns the longest horizontal run of C0C0C0 pixels in any row. Runs reset on any other colour.

The test then becomes a single call with new thresholds: more than 100 with the fill, fewer than 5 without. The box is wider than 100 pixels at 72 dpi for that long word, and glyph edges give only a few pixels in a row. The null-image check goes away. A null image gives height 0 and a run of 0, so the "with grey" expectation still fails.